When the import command reads bookmarks from standard input and stdin cannot be opened, the error message just attaches the raw Qt device error string. Read failures elsewhere in the import path are being reworded into a shared, readable reason. The stdin case should give the same kind of readable reason, so users see one consistent explanation.

Right now, when RunImport gets "-" as the file, it opens a QFile on stdin. If the open fails, it calls CliFail with "標準入力を読み込めませんでした: " followed by in.errorString(). That string is Qt's generic device text. It is probably English, and it does not match the rest of the Japanese output. The bookmark reader already has the same problem in its open and read failures, which I am moving to a shared FileReason helper that takes the device. The stdin path should use that helper too, so every "could not read" message states its reason the same way.

The fix itself is small. I include FileReason.h here and pass the QFile to FileReason in place of calling errorString. The prefix and the ExitCode path through CliFail stay the same. The non-stdin route already passes through PlanBookmarkFileImport, which reaches ReadBookmarkFile, so that route picks up the new wording without touching this function. A test could check that a failed open or read produces the FileReason text, not the raw errorString. Making stdin fail to open on demand is awkward, so the helper itself is probably the better thing to test.